Our test files are laid out by hand, and the wrapping no longer matches the project's formatter at its wider column limit. Long argument lists, initializer tables and string concatenations break at different widths from one file to the next, so running the formatter produces noise in unrelated work. The test sources, including the module registry tests, should be brought in line with the formatter's output. Test logic and expected values must stay exactly the same.

The module registry tests wrap by hand. The expected key list passed to ElementsAre breaks after "korrin". The table of key-to-module cases in EachKeyLeadsToItsServicesModule has one braced entry per line. The formatter, with the limit the project now uses, packs the key list into two lines. It lays the case table out as aligned columns, three entries per row. Other test files get the same treatment: Syslog, Sandbox and the postfix module fixture all have long EXPECT_THAT calls, streamed messages and adjacent string literals reflowed.

Nothing behaves differently here. The eleven keys stay in the same byte order, from "apache" to "qmail". Each case keeps its pairing, so "courier" and "courier-imap" both map to CourierModule. The trailing comma in the initializer stays. I could keep the old one-per-line table and shield it from the formatter with off/on markers, since it reads more easily as a list. But mixing exemptions into the suite defeats the point of a single mechanical style, so I accept the columned layout.

The main risk is that reflowing changes meaning without anyone noticing. Adjacent string literals must still concatenate in the same order. Stream insertions in the postfix fixture must keep their sequence. Raw string literals must stay untouched. No test should need new assertions. The existing ones, like KnowsTheElevenServicesInByteOrder, must still build and pass unchanged. A second formatter run should then leave every test file as it is.